Execute() reports a wrong row count for statements that change no rows, such as CREATE TABLE or DROP TABLE. It returns the count left over from the last INSERT, UPDATE or DELETE. Callers rely on that number, so such statements should report zero whatever ran before them.

Right now Execute() returns 0 whenever sqlite3_stmt_readonly() says the statement is read-only. Otherwise it returns sqlite3_changes(). DDL such as CREATE TABLE or DROP TABLE is not read-only, and sqlite3_changes() keeps the count of the most recent INSERT, UPDATE or DELETE through any other statement. So a CREATE TABLE run right after a one-row insert reports 1. I could try to classify the statement by its leading keyword, but that is fragile with comments, WITH clauses and the translated SQL. It is simpler to read sqlite3_total_changes64() before stepping and again afterwards. If the total has not moved, this statement changed nothing and I return 0. Otherwise sqlite3_changes() is the count for this statement. A DML statement that matches no rows also leaves the total unchanged, so it still reports 0. Trigger effects may move the total, so that case probably deserves a look. I should also confirm that the SQLite we build against provides sqlite3_total_changes64().

The test in executeCountsChanges should run right after the O'Brien insert returns 1. It should then check that CREATE TABLE t_New and DROP TABLE t_New each return 0. That pins down the stale-count case.